The crossover header, like the rest of the sources, does not match the project's formatting style. Several declarations run past the column limit, and one trailing comment is padded out with extra spaces to line up with its neighbour. The file should be brought into line with the formatter so that it reads consistently and later edits produce clean, behaviour-only changes. Nothing about behaviour or the interface should change.

The header declares `tuneCrossoverFilterCoefficients` and `CrossoverBlock::setUp` on single lines that are too long for the configured column limit. The `slopes` member carries a comment aligned with extra spaces against the one on `sortedFrequencies`. The formatter's rules probably call for wrapping long parameter lists with continuation lines aligned under the opening parenthesis, and for a single space before trailing comments. I am applying exactly that, so the header matches what the formatter produces across the project. The source and test files need the same pass, including short functions collapsed onto one line and long calls broken. That way the tree stays uniform and a later formatter run leaves nothing behind.

This is whitespace only. The parameter names, types, `noexcept` specifiers, array-reference syntax and comment text all stay exactly as they are, so the declarations still match their definitions. I won't realign comments by hand or pick a different wrapping, because whatever I choose should be reproducible by the tool. The check is that everything builds unchanged, the existing tests still pass, and running the formatter again reports no differences.